Problems from the MQTT link are reported only in English. That covers bad broker addresses, unreadable password or CA files, refused commands, lost connections and denied subscriptions. The settings warning for a number out of range is English-only too. A Russian user sees a mixed interface.

Worker threads, such as the MQTT link's thread, also ignore the language chosen in the application and take it from the environment instead. Every message should appear in the user's chosen language, whichever thread produces it.

Today, `ThreadUILanguage` keeps a thread-local `threadLanguage`. When that value is 0, it fills it from `LanguageFromEnvironment()`. `SetThreadUILanguage` only touches the calling thread. So if the main thread sets the language from the user's choice, any thread started later begins at 0 and falls back to the environment. The MQTT link runs its own thread and now reports its problems as keyed messages. If it resolved them there, it would resolve them in whatever language the environment suggests rather than the one the user picked.

One fix would be to pass the language into every thread explicitly and call `SetThreadUILanguage` at its start. That means touching each place a thread is created, and a forgotten one fails silently.

Instead, I add a process-wide default, `defaultThreadLanguage`, set through a new `SetDefaultThreadUILanguage`. A thread whose own value is still 0 takes this preset first, and only consults the environment if the preset is also 0. It is a `std::atomic<int>` because it is written on one thread and read lazily on others.

Some edge cases follow from this design:
- A thread that has already resolved its language keeps it, so the default has to be set early, before worker threads ask. Changing it later does not reach threads that already cached a value.
- An explicit `SetThreadUILanguage` on a thread still wins, because the default is consulted only while `threadLanguage` is 0.
- Zero keeps its meaning of "not chosen", so the environment fallback still works when nothing was preset.

The other half is the text. The publisher and link now build problems as `tMqttProblem` objects, each holding a key and an English fallback. `ParseRemoteCommand` uses keys such as `LC_MQTT_COMMAND_TOPIC`, `LC_MQTT_COMMAND_SIZE` and `LC_MQTT_COMMAND_LABEL`. The connection, TLS, password-file, topic and subscription problems need keys as well. Each key needs a Russian entry in `kBuiltInConstants`, and its placeholders must line up with the English: `LC_MQTT_COMMAND_LABEL` takes `%1` and `%2`, and `LC_MQTT_COMMAND_REFUSED` wraps another problem as `%2`. `LC_SETTING_NUMBER` is for a setting that is not an integer in range and takes five arguments: the name, the raw value, the bounds, and the value used instead. I keep the table in alphabetical order like the existing entries, since the lookup may rely on it; that still needs a look.

Other parts have to change with this. The header needs to declare `SetDefaultThreadUILanguage`. Startup must call it wherever the main thread's language is chosen, which I still need to find. The code that resolves a `tMqttProblem` to text should do so through `LoadStr`, falling back to the English text when a key is missing. Where that resolution happens, on the link thread or after the queued hand-off to the publisher, is worth checking.

A test should pin down several things:
- A fresh thread picks up the preset default rather than the environment.
- A thread that called `SetThreadUILanguage` keeps its own choice.
- With the default at 0, the environment is used as before.
- Every key used with `tMqttProblem` has a table entry.
- Each Russian entry has the same set of `%N` placeholders as its English fallback.